When the default network port is already in use on this computer, for instance by another running game, hosting fails with "cannot be opened" and the player cannot wait for a friend. Hosting should still work on some free port in that case, and the host should be shown which port is in use. A port the user picked explicitly should still fail as it does now.

Right now HostRoom::open stores the requested port in port_, calls EnetLink::listen once with the connected, received and disconnected callbacks, and reports an error if link_ is empty. There is no fallback, so a busy default port ends hosting outright. I want to wrap the listen call in a small local lambda so the same callbacks are used twice. If the first attempt fails and the requested port equals packet::defaultPort, I retry with port 0 so the system picks any free port. A port the user chose on purpose should not be swapped silently, so the retry applies only to the default port.

The catch is port_: it still holds the requested port after a fallback. The host has to display the port really bound, so I need to check whether EnetLink exposes the bound address and update port_ or what is displayed. That part probably lives in another file. The error message stays for when both attempts fail. A test should occupy the default port first, then check that hosting succeeds on a different nonzero port and that an explicit busy port still gives the error.